Namesakes in one state, like Pewaukee city and Pewaukee village, are both in Waukesha County. They get the same county note, so the location files cannot tell them apart. Every namesake should get a distinct label, so that users can pick the right place.

The location-files test currently only counts namesake groups whose county strings are all distinct. It is content if more than 100 of them are, so same-county twins like the two Pewaukees slip through with an identical "acounty(Waukesha County)". The cause is in the generator. A namesake is labelled only by its county, and the Census kind ("city", "village") has already been dropped by commonName. The fix is to keep that kind on CommonName and append it to the county only where state, name and county all collide. Doing that keeps the usual "Starr County" form and does not add noise to every entry. Entries with no known kind stay as they are.

I can now tighten this test. Every namesake group must have exactly as many distinct county strings as members, not just most of them. I also check that Pewaukee village's record, at code 5562250, carries "acounty(Waukesha County, village)". That pins the real data case, and a Lake County Gary test covers the same rule in the generator.